Other code, such as a loader for many overlay profiles, has no shared way to turn the six raw values of one level into a level record. It would have to repeat the single-file loader's float rounding, missing-value rules and sigma computation, and a copy could drift from it. A record built from given values should match what the loader makes from the same numbers.

The header says LoadLevelArray rounds each value to a 32-bit float and marks values that are not finite as floats (NaN, infinities, beyond the float range) as missing. It probably also fills in both sigmas, through ComputeSigmas. That logic is reachable only by loading a whole file. I am adding a small builder next to FormatLevelCell. It takes the record number and a reference to an array of exactly six doubles, so the compiler enforces the count. The order is PRES, TEMP and PSAL, then their adjusted twins. Each value goes through LevelValue, and ComputeSigmas runs last, so both sigma and sigmaAdj come from the stored floats.

Routing LoadLevelArray through the builder would keep one code path. I still need to check that it fits how the loader reads values. A test should compare the builder against a loaded file with the same numbers, including NaN, infinity and values above float range becoming missing and showing as "-----". It should also check that the record number is kept.